An operator's text is passed to its script as a Lua string literal, but only CR and LF are rewritten and nothing else is escaped. Text that contains a double quote breaks the chunk: an error is logged and the script runs with the old value. A backslash or a lone LF also comes out wrong. Any text should reach the script unchanged. The one exception stays: stored projects expect a CR LF pair to arrive as a single line feed. Nothing in the text should be able to end the literal or add code.

Right now AppendScriptText turns every CR into a backslash and every LF into the letter n. A CR LF pair therefore happens to become the escape \n, but the other cases go wrong. A lone LF becomes a plain "n". A lone CR becomes a stray backslash that escapes whatever character follows it. Quotes and backslashes pass through raw, so a double quote ends the literal early. The existing test even pins that down: with "a\"b" it expects one "LUA SCRIPT ERROR:" log entry, the script running on the previous global, and Count = 7 taking effect.

I'll make this a real literal escaper. A CR followed by LF becomes \n and both characters are consumed. A lone LF also becomes \n. A lone CR becomes \r. Double quotes and backslashes get a backslash in front. I'm keeping the strnlen bound so an embedded NUL still cuts the text off as before. The test becomes a table of cases run against "seen = Label": CR LF, lone LF, a quote, backslashes including a trailing one, a lone CR, and an injection attempt, "\" Count = 9 --". For each case the test checks the round-trip value and that nothing is logged. It also checks that workingValues[2] is still 5, which proves the injected assignment never ran.